Two in-process window tests, the window-manager test and the space-bar key test, each repeat the same long setup: a test settings environment, a virtual X display, desktop init, a host with I/O off, the editor window, a short event pump, then a search for the window by its title. Each also keeps its own copy of the event-pump, X-tool and trigger-reading helpers, and the copies have already drifted apart. The tests should share one setup and one set of helpers, so future window tests can reuse them, while both tests keep behaving as they do today.

Right now this window-manager test builds everything itself. It creates an AppEnv and a Display and asserts `display.ok`. It calls `platform::DesktopInit` with an empty argc/argv and writes `spacetrig=1` into the settings before `StandaloneHost::Create()`. It sets `noIo`, builds an `AppWindow`, runs `Init` and `Create`, pumps for 500 ms, and finds the window id by the title "Tembrix Audio Corva-1". The key test has almost the same block, plus one more check that the plug has a UI. Both files also define `pumpFor`, which arms a one-shot timer that quits the desktop loop and then runs it. Both define an `xdo` that starts an X tool and keeps pumping in 10 ms steps while it waits on the child.

The two copies of `xdo` have drifted. Here it sends the tool's output to a temp file named after the pid, reads it back, deletes it, and returns the first line. In the key test it returns nothing. The trigger reader is a lambda inside `holdSpace` here and a free function there. I want one shared test helper that owns the setup and these helpers, so a fix to pumping or waiting is made once. That also means the next window test does not paste the block a third time.

I am choosing an object with an `open()` that returns bool, rather than a gtest fixture class or a macro. Both tests are plain `TEST`s, and `holdSpace` is a free function that only needs the host, the window id and a key-repeat setting. An object that exposes `host`, `window`, `id` and `env` lets each test keep its body nearly as it is, binding local names with `StandaloneHost* host = program.host`, `AppWindow& window = *program.window` and `const std::string& id = program.id`. The screenshot path becomes `program.env.path`. `open()` has to do the steps in the same order: settings before the host is created, and `Init` before `Create`.

The shared `xdo` must keep this file's contract of returning the first line of output, because the key test can simply ignore the result. The output file name needs to stay unique per process. It probably should not keep a name that only fits this test. `trigger(StandaloneHost&)` moves to the shared helper and replaces the lambda, reading the same `kTrigger` parameter. Once the helpers move, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or the app, desktop, env and display headers directly. `<chrono>` stays because `holdSpace` still times the hold with `Clock`.

Edge cases matter inside `open()`. It must return false at the first failure: no display, failed desktop init, failed host init, or an empty window id. It must not go on with a half-built window, and the test's `ASSERT_TRUE(program.open())` then stops cleanly. The key test checked `GetUI()` before looking up the id, and that check should probably live in `open()` so it is not lost. Destruction order needs a look as well. The window should go before the host and the environment, as the locals went before. Who owns the pointer from `StandaloneHost::Create()` also still needs checking.

For tests, the proof is that both existing tests keep passing with their assertions unchanged. In this file that covers the held-space counts with and without key repeat, the off-screen screenshot staying under the 0.02 black-share bound, and the height drag. In the key test it covers the space press and the click elsewhere releasing the trigger. If `open()` silently skipped the settings write, the space-bar assertions would fail, so they already guard that ordering.